Several test sources in the banner program's suite do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long EXPECT_EQ and ASSERT_EQ assertions that build error messages with QString::arg. In some files the system headers such as sys/stat.h and unistd.h are ordered inconsistently with the Qt headers. Formatting the suite with the project's configuration currently produces churn, and reviews get noisy. The goal is for the rename, delete, hostile-folder and random-operation test sources to be in the canonical formatted form, with no change to what any test checks.

In the rename test, the include block puts QAbstractItemView ahead of sys/stat.h and unistd.h. Three assertions contain lines that run past the column limit. One is the loop that checks every box prompt starts with "Error renaming file: File already exists". The second is the comparison against the quoted path of Moon.bmp, and the third is the "File not found" comparison. There is also an ASSERT_EQ on the box count that carries a streamed "only the question:" message. Each of these runs past the column limit. The sibling delete, hostile-folder and random-operation tests have the same problems.

The cause is layout only, so the remedy is to reproduce what the formatter would emit. That means the system headers ending in .h go first, Qt headers follow, and the project headers stay as their own group. Over-long expressions break in the formatter's style. The ".arg(...)" call continues on its own line, indented four columns past the QString, and a streamed failure message moves to a continuation line. Wrapping each line by hand some other way would only be undone by the next formatting run, so I match the tool's output exactly.

The risk is that reformatting accidentally changes semantics. I keep every string literal byte-for-byte, including the escaped quotes around the path and the exact "Error renaming file:" and "Error deleting file:" prefixes. The arguments to arg stay the same, and the loop body is still the single EXPECT_TRUE, now on its own line. Reordering system and Qt headers should not matter, because these headers are independent. Elsewhere there are small spacing fixes, such as sockaddr_un address{} and the column-aligned initializer lists in the hostile-folder and random tests. These change whitespace only, and the element order in those lists must stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test passes as before, and that running the formatter over these files again leaves them untouched. The fixture files elsewhere probably deserve the same check, but I will look at them separately rather than assume their state.